Opening a very large file, say one with a million objects, is slower than it needs to be. The reader's big lists are tens of megabytes of fresh memory, and that memory gets touched one page fault at a time. Loading large files should not pay that per-page cost.

Today the reader sizes its big lists with plain reserve. That covers the cross-reference entries from tables and streams, the revision's defined list and the structure's slots, while in read_document the packed-object index grows with no reserve and its values and sort order are built at full size. The new capacity is only address space until the loops write into it, so the kernel faults in each page separately. The object table's chunks have the same problem. I'll add a small helper, reserve_present, next to Entry. It reserves the space and then asks the platform layer, via os::prefault_for_writing, to make the unused tail present in one call. When the capacity already covers the request it does nothing, so repeated reserves across sections don't prefault again.

I'm keeping reserve semantics, not resizing eagerly, because push_back loops still rely on size. For packed, I first count InObjectStream entries so the reservation is exact; values and order then resize into the prefaulted space. In ObjectTable I prefault only chunks after the first, so small tables don't pay. Tests should check that contents are unchanged and that a zero count still works.